When no server is running, a command still sends its request over the pipe and probably sits out the whole time-out before failing. The version check also fails early with a vague "server isn't started" message. Commands should fail at once with a clear reason when no server is there to answer.

Today the send wrappers, SendReceiveServerRequest and SendReceiveSparseDeviceRequest, only ask IsServerPipeUsable. The pipe connects whether or not anything listens, so a request to a missing server is sent and then waits for a reply. ValidateServerVersion fails on its own when FindServerDescriptor finds nothing, with a generic message that does not say which request could not run. I will add one check, IsServerConnected, and use it in every wrapper, including the new SendReceiveServerRequestAs. It requires a usable pipe, plus either a server this run launched that is still running (IsServerRunning) or a server found in the registry. Accepting either covers a server started elsewhere and one we just launched. When neither holds, it logs "Server isn't running or connected" and returns false before anything is sent.

ValidateServerVersion then returns true when there is no descriptor, since there is no level to compare and the later request is refused anyway. It still rejects a server whose protocol is too low. I still need to look for callers that rely on that validation failing and send nothing afterwards. A test should confirm that a command against no server fails quickly with that message, that each wrapper refuses, and that a server with an older protocol is still rejected.